When an upload arrives and the upload folder cannot take a file, for example because it is missing, the transfer is abandoned before any data is read. The instrument's recording is lost. The message also names only the bare file name, so the user cannot tell which folder failed. The recording should still be received so that the caller can keep it somewhere else. The message should name the full path. The caller also needs to know the actual name under which a successful upload was filed, since that can differ from the name it asked for.

Today uploadSession builds a SafeFile in the upload folder. If out.file() is null, it tells the user "Could not open file" with only transferState.uploadFile, calls endTransfer and returns. uploadReception never runs, so the primary recording never receives the bytes the instrument sends. A caller that wants to save the data to a temporary or recovery location has nothing to save. Separately, fileUpload may retarget the output to another name when the first one is taken. It returns without recording which name won, so a caller can only report the name it proposed.

I still want the user told when the file cannot be opened, but I want the session to continue. I will compute the full path once, use it both for the SafeFile and for the message, and drop the early return. The transfer then begins as usual and uploadReception still runs. The write step is guarded on out.file() being non-null. With no file, written stays false, stopRequested is not set, and the session reports failure. The transfer status stays 0 and the recording stays in memory, so a caller can tell "received but not filed" apart from a line failure.

For the filed name, TransferState gets a filedPath. reset() clears it, fileUpload clears it at the start, and it is set only when commitNew succeeds. The caller can then print the real filed path and fall back to its own name when filedPath is empty. The test for the missing folder should now expect the full path in the message, a transferStatus of 0, and a non-empty first raw channel in the primary recording.